Under the 3.14 grammar, lazy annotations in function and class bodies are resolved against the binding that stood where the annotation was written. CPython evaluates them later, through a closure over the scope that owns the name, so it reads that scope's last binding. This leads to wrong reports: a module import shadowed by locals is not flagged as unused, the locals that redefine it are not flagged, and names the owning function no longer holds are not reported as undefined. The 3.14 results should match what CPython's `__annotate__` actually reads.

Today `lazy_annotation_binding` takes the read position `at`. It walks the enclosing scopes, and when a function or class scope binds the name after that position, it marks an earlier binding of the same scope as used, returning a bool. That models eager evaluation, which is wrong for 3.14: the annotation runs when it is asked for and reads the owning scope's final binding. For the PostponedAnnotations source this means V314 currently reports only two F841s instead of the unused import and the redefinitions. I'll replace the function with one that takes no position and returns a three-way result.

Found means the scope's last binding, now marked used. Unbound means the owning function has no value of the name at its end, so the evaluation raises NameError. Elsewhere means no enclosing scope owns the name and the module or the builtins decide. Unbound happens in two ways. One is a bare annotation in a function: it is marked read but holds no value. The other is a name the function assigned or used as a handler name that no longer has a binding, unless an inner `nonlocal` may still assign it.

A bare annotation in a class does not add the name to the namespace, so the lookup keeps going outward. A `global` declaration gives Elsewhere. `handle_load` needs a shared `report_undefined(name, loc, annotated)` that gives F405 under a star import of an open scope, unless `annotated` is set, and otherwise F821 outside a NameError handler. It reports Unbound that way.

Tests should pin down:
- the new V314 expectations;
- a rebound local in a nested annotation;
- class bodies and methods, including generic ones;
- arms and loops;
- deleted names and ended handler names raising.

Grammars 3.12 and 3.13 must stay unchanged.